The rich-text in-place editor for the grid still reaches into the grid's internals. It compares against the grid's FInplaceRichEdit field to decide whether it is the active editor, and it calls the grid's KeyDown directly when Up or Down leaves a one-line cell. The other in-place editors already go through the shared editor protocol for this. The rich editor should do the same, so that its coupling to the grid is narrow and consistent with the others. Behaviour should not change.

Today TVexRichEdit gets its grid through TGridEditorProtocol::GridOf, but after that it talks to the grid directly. In Dispatch, when focus returns to the grid, it hides the in-place edit only if FGrid->FInplaceRichEdit == this and the control is visible. ResizeRequested bails out if FGrid->FInplaceRichEdit != this. KeyDown hands Up and Down to FGrid->KeyDown when the grid is neither word-wrapping nor multiline. The combo, spin, checkbox and edit-button editors are moving to protocol helpers such as GridKeyDown, Commit, NewCellText, LeaveToGrid and TabOut. That leaves the rich editor as the one still touching a private field and the grid's key handler.

I am adding a P alias for TGridEditorProtocol, as the other editor files use, and switching GridOf to it. The field comparison becomes a protocol query, IsRichEditor(grid, editor). The protocol source will include VexRichEdit.h so it can make that comparison. The key forwarding becomes P::GridKeyDown. I am keeping the inline logic around these calls: the SetFocus before forwarding, Key = 0 afterwards, the Visible() check, and the SizeWhileTyping and row-height guards in ResizeRequested. Folding them into a bigger helper such as LeaveToGrid would change the order of focus and hide, which I don't want here.

The header and source of the protocol still need IsRichEditor and GridKeyDown declared and defined. GridKeyDown is probably already there for the other editors. IsRichEditor must keep the exact identity check, including the case where the grid has no rich editor at all. A test should confirm three things. Tabbing focus back to the grid ends a visible rich edit. A stale or foreign TVexRichEdit does not hide the grid's editor or resize rows. Up and Down in a one-line cell move the row and leave Key cleared.